Programmable vertex shaders translated from Direct3D 9 currently map clip space to GL in a different way from the device's fixed-function vertex program. They shift by 63/64 of half a pixel and apply the y flip around the shift. As a result, geometry drawn through a shader and geometry drawn through fixed function can land on slightly different pixels. Both paths should produce identical rasterisation so that mixed draws line up exactly.

Today wendry_FixPosition derives a sign s from whether u_PosFixup.z is negative. It adds u_PosFixup.x times 0.5·63/64 times w to x. It then rebuilds y as s·y minus s·u_PosFixup.y times the same scaled half pixel. That 63/64 factor was meant to keep Direct3D's top-left tie rule after the flip. The trouble is that the fixed-function vertex program, as I understand it, uses a plain half-pixel shift. So shader-path and fixed-function-path vertices end up a fraction of a pixel apart, and edges and texel sampling disagree between them.

I'll make the shader match that program exactly. First, multiply y by u_PosFixup.z directly, rather than by a sign derived from it. Then add w·x-fixup·0.5 and w·y-fixup·0.5, with the shift applied after the flip and not negated by it. The depth remap stays as 2z − w. This relies on u_PosFixup.z being exactly ±1. If anything uploads another magnitude, y would now be scaled, so the code that uploads the fixup uniform probably needs a look, both for that and for the sign convention of u_PosFixup.y under the flip. A test should draw the same quad once through fixed function and once through an equivalent shader, into both a flipped render target and the backbuffer, and check that the covered pixels match exactly, including on tie edges.